The scratch file's name is fixed by its counter once it is made, and the only way to move on is to hand the file over. A caller that learns the right number later cannot rename the file. The file should be renamable at any time, keeping its contents and staying open for writing.

Today `Begin` creates the file at `m_path` and ignores whether that worked, except in its return value. `HandOver` and `Remove` close the file and then move on or delete it. Nothing records whether a file of ours actually sits at `m_path`, so a rename would not know whether there is anything to move. I add `m_made`: `Begin` sets it from `CreateWrite`, and `HandOver` and `Remove` clear it.

`Renumber` builds the new path and does nothing if the path is unchanged. If a file was made, it renames it with `std::filesystem::rename` using an error code, so a failure does not throw. On failure it falls back to `Remove`, which leaves the next `Begin` to start afresh. In every case it updates `m_number` and `m_path`, so a later `HandOver` counts on from the new number. A file already at the target name is replaced.

The test should pin down three things. Renumbering before anything is written only changes `Path()`. After a write, the old name is gone and the contents appear under the new name. Further writes go to the still-open file, and `Remove` then leaves the folder empty.